When a note fails to reach a computer, the Sending Status window leaves that recipient with a red mark and nothing more. The user cannot see why the send failed. There is also no way, from that window, to have the note wait and go out once the computer is back. The window should show the failure reason on the failed rows. It should offer "Enviar quando voltar" for the chosen failed row, or for every failed row when none is chosen. The offer should appear only when it applies, so the window looks the same as it does today otherwise.

Today the status dialog only knows two states per row: the red mark from UpdateRecipient and the green one from MarkDelivered. Rows are matched by address in column 1, and ClearIfHidden/done wipe them. The note window can learn that a recipient failed, with a reason, from the sender, but the dialog has nowhere to record it. The dialog does not do the queueing itself. It keeps failed and queued flags in extra item data roles beside MarkRole. It emits queueRequested(address), and the note window, which holds the send snapshot, does the actual outbox work and then calls MarkQueued back.

I'd add both a button and a context-menu action sharing one handler, since the list has no menu today and ActionsContextMenu is the cheapest way to get one. The button stays hidden unless some row has failed, so the fixed-size layout is unchanged in the common case. An updateQueueAction helper recomputes visibility and enabled state from rowsToQueue(). That is the selected row if it is failed and not queued, or, when no row is selected, every failed, unqueued row. Every state change (mark, deliver, clear, selection change) has to call it.

Edge cases: MarkFailed for an unknown address must do nothing. A failed row chosen must enable, a delivered one must disable. A row failing again must drop its queued flag. A new send to the same address via UpdateRecipient clears the stale failure. Clearing removes the offer. The test should walk all of these, checking the emitted addresses with a signal spy, and check that the tooltip carries the reason.